The X and Y vertex lists under the canvas are read-only. To fix a single coordinate, the user has to delete the vertex and place it again, which changes its row and number and discards the polygon. Pressing F2 on a cell in the X or Y list, or double-clicking it, should let the user type a new value. The vertex should then move to that spot and keep its row and number. A value that is not a whole number on the canvas should leave the vertex in place, and a warning in Bulgarian should say why. The number list stays read-only.

Right now `showVertexViews` gives all three lists a `FittingTextDelegate`, and the model returns only display and tooltip data, so nothing can be edited. The placement paths, `placeVertex` and `placeVertexText`, each turn a `Placement` into a message with `Messages::notPlaced` and show it only when it is non-empty. An edit needs the same handling. I'll factor that pattern into a small `tell` helper so all three callers use it the same way.

The number column keeps its fitting delegate. The X and Y lists get a `CoordinateDelegate` that emits `edited` with the index and the typed text. I connect that to `m_board.moveVertex(index.row(), column, text)`, capturing `column` by value because it is a structured binding. I don't write through `setData` on the model. Going through the board means a move reuses `readVertices`, so it is checked exactly like a pasted line. It also goes through `change()`, so it can be undone and redone. A failure is reported under the new `Source::Edit`, which produces "Върхът не е преместен." and points at the vertex's own row rather than line 1. The model also needs to answer `Qt::EditRole` and mark only the coordinate columns as editable, or F2 will do nothing.

A test should cover F2 on the X list and a double-click on the Y list, each committed with Enter, and check that the rows become the moved points while the numbers stay 1 to 3. Escape should change nothing. Typing "3.5" should leave the vertices unchanged and show a box containing "ред 2 („120 3.5“)".